In the in-bank register, adding a record while a row is selected leaves that old row highlighted, so the selection no longer matches what the fields show. After an add in such registers, no row should stay selected, and a test should cover this.

After adding, OnBnClickedConfirm inserts the row and selects it only when spec_.selectAddedRow is set. Otherwise it leaves the list's selection untouched. So in a register like the in-bank one, a row selected before "添加" stays selected afterwards, and it is not the row whose data the fields hold. I want the selection handled on both branches: select the new row when the spec asks for it, and otherwise pass -1 to SelectRow, which I expect to clear the selection. A guard that clears only when a row happens to be selected would be no simpler. While I'm in the dialog, I also want registerModifyMode dropped when the row changes or an Excel import starts, because a modification in progress no longer applies then.

The existing test, TheInBankRegisterIsSavedByItsChangesOnlyAndKeepsItsRowsWh…, adds with nothing selected, so it passes either way. I'll make it select row 0 first. Then it should still find GetFirstSelectedRow at -1 and IDC_RG_MODIFY disabled after the add. Several test files each define the same Line helper, so I'll move it into the shared register harness as test::RegisterLine and alias it locally in each file.